The bank-file tests covering 05R/W drum conversion don't match the layout our formatter produces. The drum-sound mapping table's columns are unevenly padded. The entry-conversion test has lines the formatter wants to wrap, and its trailing comments sit far from the statements they describe. Every formatter pass on this file produces noise that hides real edits in review. I want the file to come out exactly as the formatter writes it, with every case, expected value and comment kept the same, so the file passes a format check and later diffs stay clean.

In DrumSoundsOfThe05RW, the cases table is a brace-initialised array of from/to pairs laid out in columns. Its first two rows are padded for two-digit entries, but the third row holds three-digit values such as {102, 101}. The formatter aligns each column to its widest cell, so the upper rows need an extra space after {12, 12} and {41, 30} to line up with {102, 101}. Only whitespace inside the initializer changes. The pairs and their order stay the same, so the loop over from and to is unaffected.

A05RWEntryIsConverted has the converted declaration written as one long line. The formatter breaks it after the equals sign and puts the call to convert05WDrumEntry on its own indented line. After that, the trailing comments on the EXPECT_EQ lines ("drum sound", "key kept", "pan step 15, group capped at 6" and the others) line up just past the longest assertion rather than at a far-off column. The pans table is also too long for one line. It splits into two rows, with the columns padded so {3, 1} sits over {30, 10}.

I'm deliberately not touching any expected values. 15 + 16 * 6 stays written as an expression because it documents how the pan step and group combine. 228 stays as the byte form of -28. The comment wording stays too. I also won't restructure the tests, for example by turning the tables into parameterised tests. That would be a behaviour-neutral change larger than this formatting cleanup calls for. The other changes in this area, the transfer tests and the virtual instrument's card banks, are separate work. They don't depend on this file's layout.

No new test is needed, since there is no behaviour to pin down. What matters is that the cases and pans tables keep exactly the same pairs and the seven per-byte expectations on converted are unchanged. Running the suite afterwards should pass exactly as before, and a format check on the file should then report nothing to change.